When two copy jobs write into the same destination folder at the same time, the checksum file there can lose entries. Each writer reads, merges and rewrites the whole file, so one can overwrite the other's lines. Concurrent writers should each keep their recorded hashes, and a failure should be reported.

Today recordChecksums builds the path to the checksum file inside the folder, reads the existing file into a QMap keyed by file name, merges in the new name/hash pairs and writes the whole file back. That read-modify-replace has no protection. If another writer of the same destination runs the same sequence in between, whichever replaces the file last drops the other's new lines. The cure is mutual exclusion around the whole sequence, scoped to the destination folder. A lock object that takes the folder and releases on scope exit fits, and other code that writes into the destination can probably share it. Retrying the write or appending instead of replacing would not work, because the one-line-per-name rule needs the full read and merge.

If the lock is not held, I return false and pass its error text through the optional error pointer, the same way the other failures here are reported. The lock has to be taken before the old file is read, not just before the write. Tests should check that two concurrent recordings into one folder keep all entries, and that failing to get the lock returns false with an error set.